The host's in-memory picture type is called io::Image, and this name clashes with the filter's ImageView and the other "image" names around it. That makes it hard to tell the host's owned picture apart from a view into a frame buffer. The host's picture type should be named Picture throughout, including this screen-capture routine, and the capture should behave exactly as it does now.

CaptureWindow shows the window and brings it to the top. It then copies it into a DIB section with BitBlt and converts each BGRX pixel into an io::Image via io::PixelFromBytes, reading the bytes in the order k*4+2, +1, +0. I am renaming the type to io::Picture across the host: the header, InputKind's Image enumerator, FrameFilter::Run, Y4mReader/Y4mWriter, PreviewWindow::Display, the test helpers, and DecodeImage, which becomes DecodePicture. Here only the return type and the two constructions change. The pixel loop, the empty result on failure, and the BitBlt path stay as they are. I am not adding a type alias for the old name, because that would let both names survive and undo the point of the change.

Callers still need a look. TakeScreenshot already checks for shot.pixels being empty, and its declared type has to follow the rename. The capture's header declaration probably needs the same edit. A build across all targets is the real test. The existing screenshot and decoder tests should pass unchanged, with the new names.